The programs now offer an English interface through the settings' language choice. Nothing yet checks that a window in English is fully free of Japanese text. One leftover kana or kanji label, caption or note name would go unnoticed. Tests should catch any such stray Japanese text.

The test helper header already collects every visible text of a window into a sorted list with windowTexts. sameTexts then compares that list against a stored file under tests/data. That check pins exact Japanese wording. It is no good for English, because there I do not want to keep another stored list for each window. I only need to know that no Japanese character slips through. So I want a small helper that takes such a list and keeps only the entries holding a Japanese character. A test can then assert it is empty and print the offenders on failure.

A QRegularExpression over character ranges does the job, kept static so it is built once. The ranges are U+3000–U+30FF for CJK punctuation, hiragana and katakana, U+3400–U+9FFF for kanji, and U+FF00–U+FFEF for full-width and half-width forms. The last range matters because the note labels use half-width katakana like ﾄﾞ#. QStringList::filter with the expression returns the matches directly. The ranges deliberately leave out ♯ and ♭, so English note names such as Do♯/Re♭ still pass. The tests for the game window, the about box, the test view and the practice-book pages use this helper after switching the language to English.